Several test and source files no longer match the project's formatting rules. Many lines run past the column limit, and one-line function bodies sit outside class definitions, where the house style wants them expanded. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise and makes any format check fail. Bring these files into line with the formatter, with no change in behaviour, test logic or message text, so that later edits show only what they actually change.

In the EQ panel render test, several lines break the style the formatter enforces. XOf and YOf are free functions written on one line each. The peaking and high-pass branches of BandDb assign all six biquad coefficients in a single comma-separated statement, and those lines run too long. Along builds its colour norm on a first line that runs too long. The Correlation signature is too wide. Each QVERIFY2 message is built with a chain of arg calls that overruns the limit. The same kind of drift shows up in the compressor panel and its test, the link-fault test, the reference-image comparison helpers, the music dialog header and the secondary-window code. These files were probably edited by hand after the last formatter run.

I want the formatter's exact output and nothing hand-tuned, because the goal is that running it again changes nothing. In practice, over-long lines wrap at the limit. Free-standing short functions such as XOf, YOf, CCompressPanelPlus::X, CCompressPanelPlus::resizeEvent, SecondaryDialogId and SecondaryWindow::Relabel get their bodies on separate lines. Short accessors inside class bodies, like Meter or GateSlider, stay on one line. ChannelButton is the exception, because it is too long even there. The rule is probably that single-line functions are allowed only when defined inline in a class, and the output bears that out.

The code itself suggests a tidier option in BandDb: split the comma-chained coefficient assignments into one statement each, so the wrapped a2 does not sit at the same indent as b0 and look like a new statement. I am not doing that. It is a small rewrite rather than a reformat. It would put logic edits into a change meant to be purely mechanical, and the high-shelf branch already uses one assignment per line, so nothing forces consistency now. The same goes for the long arg chains in CompareWithReference and the EQ test. The formatter breaks the chains in CompareWithReference and in the band-label message one call per line, and I accept that rather than restructuring the strings.

The edge cases are about meaning, not layout. Every QStringLiteral format string and its arg order must survive unchanged, because failure messages like "band %1 looks like \"%2\" (r = %3)" or "no curve near %1 Hz, %2 dB (%3,%4)" are how anyone diagnoses a failing render. The numeric expressions have to stay identical too. That covers the float casts in the curve check, the log-scale mapping in XOf, and the tolerances 0.01 and 1e-9. Because only whitespace and line breaks move, token order stays the same, and that is easy to confirm by diffing the files with whitespace ignored.

Nothing else in the tree should need to change for this. Other files may still have drift, though, and after this pass the formatter should be run across the whole project rather than trusting that these are the only ones. Any CI step or pre-commit hook that checks formatting would then pass on a clean tree.

No new test is needed because there is no new behaviour. What pins this down is that the project builds, that the existing render, compressor and link-fault tests pass exactly as before, and that a second formatter run over these files produces no changes. That last check is the real guard against the same drift coming back.